The Sucider source does not match the project's formatting style. Its includes are out of alphabetical order, and a one-line static helper is spread over several lines. One sound call also runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour, so that later diffs stay readable.

This file lists "actors/PlayerWeapon.h" before "actors/Player.h". A sorted include block puts Player.h first, since '.' sorts before 'W'. resetSuciderCount only sets Sucider::count to zero, yet its body takes three lines where the style folds short functions onto one. The EnemyKit::sound call in reactToWeapon picks sucider_hit_light.caf or sucider_hit.caf depending on type, and that line is too long. I will break it after the ternary's string argument and align position under the opening parenthesis. Other files in the same sweep get the same treatment: includes reordered, short bodies folded, long lines wrapped.

I am changing only layout here. I could reorder the whole include block by hand or touch the logic nearby, but neither is needed. Reordering the two headers should be harmless if each header is self-contained. That is probably the case, but a build will confirm it. The hit-versus-die logic stays untouched: life drops by 3 for kind 3 and by 1 otherwise. No new test is needed. The existing enemy tests, including the sound-recorder counts for the two hit sounds, should pass unchanged.